The window-message header uses desktop-window jargon (wParam/lParam, hit test, client area, virtual key, Mk flags, Tme, non-client) without defining it. Someone new to that model can't read the enums or the window layer's notes. It needs a short glossary of these words at the top.

The header opens with a note saying the message numbers keep the classic desktop-window values, so virtual keys and the event pump's tables keep their meaning. After that it goes straight into the OsMsg enum. The comments beside the enums and in the window layer lean on terms the note never explains: how wParam and lParam work, posted versus sent messages, client pixels packed as x | y << 16, hit tests, virtual keys, and what the Mk and Tme flag groups mean. The graphics header is getting the same kind of glossary, so both should follow one format: a "Words used here…" block inside the opening comment.

I'm adding only comments, with no renames, so nothing that uses OsMsg, OsHit, OsKey, OsMk or OsTme has to change. I need to be careful that every definition matches what the code does. Letters in virtual keys follow the keyboard layout. Sent messages run the window procedure right away, while posted ones wait in the queue. There is no behaviour to test. It only has to compile unchanged.